The whole-program test that plots, finalizes and shares proofs only checks that a signage-point line for each hash and one share line appear somewhere in the console. It would still pass if the plot's lifecycle messages went missing, came out of order, or named the wrong file, or if the startup banner changed. I want it to also confirm the plot's progress from start to deletion of the temporary file, the final plot's file name, and that the pool connects before its signage points and shares. A few overlong lines should also be rewrapped to the column limit.

Right now `PlotsFinalizesAndSharesProofs` runs the program for a few seconds, sends SIGINT, takes `run.Console()` as one string and searches it with `find` for each "<time> Signage point …" line (with a trailing newline) and for a single "Share generated using plot …" line. That shows the messages exist, but nothing about when they appear. The plotting and finalizing output is not checked at all. The program could skip finalization, print the wrong path, or leave the `.spt` file behind, and the test would not notice.

What I want to check is order: banner, then mining address, then start plotting, plot done, start finalization, finalized, and finally the deletion of the `.spt`. The pool side should show the connection to 127.0.0.29, then "Connection established", then each signage point followed by a share from this plot. Other lines can come in between, and the two sequences interleave with each other because plotting and mining run together. So an exact match on the whole output is too strict. I'll write a small helper, `InOrder`, that looks for the wanted lines as an ordered subsequence of `run.Lines()`. `run.Lines()` is already used by the query test, so working per line fits better than scanning the raw string. Each `std::find` starts just past the previous match. That means a repeated line has to appear as many times as it is listed, and a line that only appears before the previous anchor does not count.

Building the expected lines takes some care. The final plot's name is the plot id in uppercase hex, which needs `::toupper` and so `<cctype>`. I'll check it against `farm.Files(".fpt")[0].filename()`, since that also confirms the finalized file is named after its id. The log does not print the full path. It prints an opening quote, then the `farm.plots` directory joined with the first four hex characters, "...", and the last four (`substr(60)` of the 64-character name), then the extension and a closing quote. The `.spt` and `.fpt` forms share that prefix, so I build it once and append ".spt\"" or ".fpt\"" as needed. This relies on the shortened form matching what the program really prints, so I should check that against the logging code before trusting it.

For the pool, I'll add one signage-point line and one share line per hash, in the order the hashes were sent. That is stricter than before: the old test asked for just one share line overall, and now every signage point must be followed by a share from this plot before the next one. I believe the pool test setup answers every hash, and the later check on `pool.Shares()` looks at what was answered, so this should hold. If it turns out flaky, I'll loosen it then. Each `InOrder` failure message still dumps `run.Console()` so a mismatch is easy to read.

The datagram loop that checks `answered`, the plot id and the proof stays as it is. I'll only rewrap the `std::find` call over the hashes. The same goes for the `ProgramRun` construction in `QueryPrintsAVerifiedProof` and, in the proof header, the `LeafEntry` declaration. These are only rewrapped to the 100-column limit, with no change in behavior.

The test will therefore pin down five things: the version banner "VarnokChiaPool version 1.3" and the mining address, the five plot lifecycle messages in order, the uppercase-hex `.fpt` file name, the connect-then-established order, and a share after each signage point.